The transport hand-over test exercises speed switches, REV toggles, loads, seeks and stop/play, and checks that none of them steps by more than the fade allows. It never turns the pitch knob's wheel, though. The wheel changes the playback rate a quarter octave at a time, both up and down, and those changes could also click audibly. The test's event list should cover rate changes from the wheel so that such a step is caught.

The test builds a list of named events, each a lambda that acts on p.engine. Examples are REV off at 1x, setPosition calls placed on a sine's crest, MIDI Start, a click, and STOP then PLAY. It runs them in turn and checks that the output never jumps by more than the fade permits. Rate changes from the pitch wheel go through setPitchPlaybackRate, and that path is not in the list. So if retuning mid-play made a discontinuity, nothing here would report it.

I'm adding a small local helper, wheel, that takes octaves and passes 2^octaves, cast to float, to setPitchPlaybackRate. That way each event reads as the knob position instead of as a raw ratio, and the quarter-octave steps stay plain to see. The sequence goes up in quarters to an octave, back down in quarters to 0, then to a quarter octave and a half octave down, and back to 1x. This covers rising and falling steps, crossing unity from both sides, and rates below 1. I place these events after the portion-start seeks and before MIDI Start, so that later events still begin from 1x. Whether the engine actually crossfades on a pitch rate change is for the engine code to show. If it doesn't, this test should fail on those events and point at it.